When the language file has no Portuguese entry, the recording window's language list should select nothing, and the window should keep its built-in Portuguese texts. Today this case is not pinned down. Languages with an unrecognised LCID also need a readable placeholder name in the list. Choosing an entry by hand must still apply its texts. Users with English- or Russian-only files depend on this.

Today the window reads ZeltaTresona.lcf at creation, fills LanguageList with one entry per language, and applies a saved or default choice. The existing tests cover a saved choice and a missing file. They do not cover a file that lacks Portuguese, or an LCID such as 12345 that maps to no known name. I have to check two things in the code. First, that the default-selection path does not just fall back to index 0, which would silently apply English. Second, that the name lookup does not return an empty string or crash on an unknown LCID. If it does either, I change it to leave currentIndex at -1, keep CurrentLanguage() null, and show "<unknown>".

The test builds a file with 1033, 1049 and 12345, each carrying a LabelGravar-Caption. It asserts three entries, with 1049 shown as "Русский (Россия)" and 12345 shown as "<unknown>". It asserts no selection and that LabelGravar still reads "Gravar". Then Choose(1049) must switch the label to "Запись". That proves the list entries stay usable even when nothing starts selected.